Starting a second simulator on a port that one is already using succeeds silently. The kernel then splits incoming connections between the two processes, and clients get inconsistent answers. A second instance should fail to bind a busy port. A quick restart should still be able to reclaim the port from connections that are still closing.

Right now `run` sets up the server with `set_tcp_nodelay(true)` and leaves the socket options at the library's defaults. Those defaults include SO_REUSEPORT. That option lets a second process bind the same address while the first is still listening, and the kernel load-balances connections across both. So an accidental second launch does not error out. It quietly takes half the traffic. I still need to look at how the library applies its defaults, to be sure that supplying my own callback through `set_socket_options` replaces them instead of adding to them.

The fix is to install a callback that sets only SO_REUSEADDR. This keeps fast restarts working against a port held by closing connections, without allowing two live listeners. That means including sys/socket.h for `setsockopt`. I'm not adding error handling on the `setsockopt` call. Failing to set it only costs restart convenience.

A test should start one server, then start a second on the same port and check that the second fails to bind. It should also check that a restart right after shutdown still binds.